A few step functions in the decoders and compilers, BuildScaled among them, still say they return a plain int. Their siblings already say StepResult. The mismatch makes the 1/-1 step convention hard to see and lets callers mix up plain counts with step outcomes. The signatures should declare the step result consistently.

In this header, BuildVar and ReadPlcLimits already return StepResult. BuildScaled still returns int, even though it is probably a helper on the same step path and gives the same 1 or -1 outcome. The same gap shows up in PlaceRecord, ReduceSpans, FitNames, CopyDriverFile and CopySpecialFile, in WriteRecipe, in the driver-chain readers, and in the shared field readers. The only gap is that these declarations still say int where their neighbours say StepResult. The bodies already return 1 or -1, or forward another step call.

The fix is to change only the return type, in both the declaration and the definition. Where a file does not yet see the type, it should include model/core/StepResult.h. I am keeping the bodies as they are. Comparisons like "!= 1" and returns of literal 1 or -1 should still compile as long as StepResult converts from and compares with those values, and I still need to check that. Any caller that stores the result in an int or does arithmetic on it needs a look. A test should confirm that BuildScaled still yields 1 on success and -1 on a failed read, so the behaviour stays the same.